The module simulator has no data logger. GETs for the sample and min/max counts and blocks, logger start, stop and start time, and the logger timers (commands 0x11 to 0x18) get only a generic answer. So the PC side's logger reading, start/stop and timer editing cannot be exercised against the simulator. I want the simulator to keep a sample log and a min/max log per station, laid out as the module lays them out. Their capacity, rollover, block reads, start/stop behaviour and timers should behave as on the hardware. A freshly started simulator program should hold a running logger with records in it.

Today a GET for a command the simulator does not model gets a plain reply of [0], and a refusal fault turns that reply into a NACK. Several existing tests rely on this, and they use 0x11, 0x12 and 0x13 as their throwaway command numbers: the refusal-fault test, the drop-client test and the silence-versus-fault test. Once those numbers become the sample count, sample block and min/max count, those tests would start getting logger answers. I move them to 0x41 to 0x43, which probably still fall through to the generic answer, though that needs a look. Their meaning stays exactly as it was.

The logger lives per station. Each station keeps two logs, oldest record first, in a double-ended queue so the oldest can be dropped cheaply, and they share 24575 bytes of memory. A sample record takes 4 bytes and a min/max record 11. Capacity is not stored separately: it follows the ratio byte of the station's stored system block, so a SET of the system block changes it. The sample capacity is (100 − r) × 61.4375, rounded half to even and capped at 6143. I compute it in sixteenths with integers rather than floating point, so a tie such as r = 76 (1474.5) lands on 1474 every time. The min/max log takes whatever bytes remain. A ratio above 100 counts as 100, and a system block too short for the byte counts as 0.

Rollover comes from bit 1 of the LogSystem byte. A full log without it refuses new records. With it, the log drops its oldest records until one fits, which may be several if the capacity shrank underneath. The serial counter moves on even when a record is refused, and all channels logged at one instant share one serial, which wraps after 65535. A channel outside 0–15 or a value above 4095 is simply left out. A min/max record that is not 11 bytes is ignored too.

On the wire, counts are 16-bit low-first. A block GET needs both index bytes, or it is NACKed. It answers with the index, then at most 40 samples or 10 min/max records. From a start at or past the count it returns just the index. GET 0x15 and 0x16 only report whether the logger is running. SET 0x15 erases both logs, takes the start time from the date/time, resets the serial and counts the start even if the logger already ran. SET 0x16 stops the logger and keeps the logs. A refused SET must change nothing, which is worth pinning down because the fault path sits in front of the handler. Command 0x18 carries nine 24-bit timers and 25 setting bytes, 52 in all. A SET of any other length is NACKed, and only a whole write is stored and counted.

For tests I need helpers on the module: fill the logger, log samples or min/max records, set the next serial, and read back records, capacities, counters and timers. A new station starts with a distinct default start time, so a start that takes the clock shows. The tests should pin down block boundaries (exactly the last 40, a partial block, the past-end index), remote stations, and exact sample bytes across the serial wrap. They should also cover the capacity table including the tie, rollover for both logs, and the timer byte layout.

The program itself needs a logger worth looking at. After the target option has replaced the configuration, it sets the ratio to 50, fills 200 instants of three channels and 40 min/max records, sets the timers and starts the logger. A test should launch the program and read counts of 600 and 40, a running state, and the first timer.